When the program that starts the token service simulator is stopped with Ctrl-C, the simulator gets the terminal's SIGINT too and dies before the program can shut it down cleanly. When the program is killed outright, the simulator is left running as an orphan. The simulator should be stopped only by the program that started it, and it should always end when that program ends.

TokenServiceProcess::Start launches the simulator with posix_spawn. It passes only --state, the state file, --port and 0, and gives no spawn attributes. The child therefore stays in our process group, so a Ctrl-C at the terminal reaches it at the same moment it reaches us. That breaks the orderly stop the owner means to run. If we die by SIGKILL, nothing tells the child at all. I'll spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0 so it gets a group of its own and only we decide when it stops. I'll also pass --parent with our getpid(). The simulator arms PR_SET_PDEATHSIG with SIGTERM and refuses to start if getppid() already differs, which covers the race where we die before it arms.

A separate group alone would make orphans worse, so the two parts need to go together. The attr must be destroyed after the spawn, including on failure. The Xvfb spawn in the demo needs the same group treatment. A test should check two things: Ctrl-C at the terminal leaves the simulator running until its owner stops it, and SIGKILL on the parent makes the simulator exit.